In the key-sequence builder, pressing Enter in the code field re-presses whichever code button was last clicked with the mouse, so unwanted codes get added. Enter should press only a button that actually has the keyboard focus and do nothing otherwise.

Every button in the builder comes from newButton, and QPushButton defaults to autoDefault inside a dialog. So a button clicked with the mouse takes focus, becomes the current default, and stays the default after the focus goes back to the Keys line edit. Enter in the line edit then reaches the dialog, which clicks that default button again. The header comment already says neither Ok nor Cancel is the default button, but this autoDefault behaviour undoes that.

I turn off autoDefault in newButton so that no button is ever the dialog's default. That alone would also stop Enter from pressing a focused button, which keyboard users rely on. So in keyPressEvent, next to the existing Esc handling, I catch both Return and Enter, click the focused widget if it is a QPushButton, and accept the event in every case. I update the header comment to match. The test should type "L1", press Enter in the field, click BitBtn9 with the mouse, press Enter in the field again, then press Return on a focused BitBtn36. The field text must change only from the typing, the click and the focused press, and the builder must stay open.